MonitorThread's start, requestStop and join are not safe to call from different threads, the polling thread itself included. They race on the thread handle, and a join issued from the polling thread can end up waiting on itself. They should be callable from any thread, and a self-join should return at once.

Today start, requestStop and join all read or write thread_ with no synchronisation. requestStop checks thread_.joinable() to decide whether to call abandonRetries. join compares thread_.get_id() with the current id. If the polling thread asks for its own stop or join while start is still assigning thread_, or while another thread is joining, those reads race with the writes. I plan to guard creation and joining with a mutex, threadMutex_. requestStop should not take that mutex, because the new thread might call it while start still holds the lock. So requestStop reads an atomic started_ instead. start sets started_ before it creates the thread and clears it if thread creation throws. join clears it after joining.

For the self-join check, I will have the thread record its own id in an atomic runningId_ as its first action. join compares against runningId_ before it locks, so the polling thread never blocks on the mutex or joins itself. The header comment needs to say that these calls may come from any thread. A test should show that join from the polling thread returns at once, that requestStop during start still abandons retries, and that a second join is harmless.